In the diagnostics dialog, pressing Tab moves focus in the order the controls happen to be created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should walk the controls top to bottom and left to right, the way they are laid out.

The FDiagnostics constructor builds its controls and then assembles them into layouts: columns and bottom go into body, and body goes into the dialog's layout. Qt's default tab chain follows widget creation order. Here the buttons are created alongside their handlers, not where they sit visually, so the chain does not match the screen. I could reorder the construction code or write out a long list of setTabOrder calls by hand. Both break again the next time someone adds a control. Instead, once the layouts are complete, I call a shared helper, Ui::TabInLayoutOrder(this). It walks the layout tree and chains the widgets that accept Tab focus in reading order.

The walk has to handle several layout types. Grid items are sorted by row and then column. Form rows go label, then field, then spanning. Box layouts that run right-to-left or bottom-to-top are read in reverse. A widget that has its own layout is entered in place. The call must come after layout->addLayout(body), otherwise the tree is incomplete.

A test should build the dialog and step through focus with nextInFocusChain. It should check that the focusable controls come in visual order and that the buttons come last. Hidden or disabled widgets are probably still skipped by Qt at Tab time. That needs a look.